When a till looks up a card, it cannot tell that the card still holds points whose last day has passed. A cashier would see and spend points that should already be gone. The lookup should report lapsed points so the till can expire them before the card is used.

Today `findForTill` takes only the connection and the serial. It reads a fixed set of Card columns through a kept-prepared statement and fills `Card` from them, and nothing in that read looks at point lots. The till reads a card before every operation, and on the server each statement is a round trip. So I don't want a second query for lots. Instead I'll put an EXISTS subquery on PointLot (PointLeft > 0 and ExpiresOn before :today) into the same statement, and carry the answer on `Card` as `PointsLapsed`, which defaults to false.

`today` is a parameter that defaults to `QDate::currentDate()`, so the lookup's own date can be passed down and tests can fix the clock. The comparison is strict, so a lot expiring today is not lapsed yet. `CardLookup::read` and `judge` have to pass the flag on into `CardInfo`. A test should pin down the boundary day and check that a lot with no points left does not count.